The gateway's routines test file still tests HTTP request completeness: whether a buffered request has its whole header block and as much body as Content-Length asks for, plus the incremental scan and header normalisation behind it. That check is leaving the gateway's routines, so these tests no longer belong in this file and would fail to build against it. This file should cover only what stays in the gateway's routines, CR/LF escaping and escaped lines. Coverage of request completeness must not be lost; it should live wherever that code lives.

Right now the routines test file has three groups of tests for gw::IsHttpRequestComplete and gw::HttpRequestScan, next to the tests for CR/LF escaping and escaped lines. The first is a table of whole requests. It checks that a blank line ends the header block and that a body shorter than Content-Length is incomplete. It checks that the header name matches without regard to case and that a tab may follow the colon. Only a real header line counts, so a Content-Length in the body, in the query string or inside X-Content-Length is ignored. A value that overflows, such as 4294967301 or a 23-digit number, never completes. The second group feeds requests one byte at a time and expects the same answer and the same bytes as feeding them whole. It also checks that a 30000-byte line and a 30000-blank run trickled in are examined fewer than three times their size in total. The third group checks normalisation: NULs in the header become blanks, a lone CR after an LF ends the line, and the body is left as sent.

The reason to move these tests is that request completeness is leaving the gateway's routines. Probably it goes to shared code, as the keep-alive pool just did. The gateway's keep-alive header now re-exports common::KeepAliveConnection and friends with using-declarations. Basic authorization parsing also seems to be leaving the web request code, since its test is going away there too. Once gw::IsHttpRequestComplete and gw::HttpRequestScan are no longer declared through this routines header, these tests stop compiling. Even if they still compiled, they would be testing code that is not owned here.

The keep-alive header suggests an alternative: keep gw names as aliases of the shared ones so that callers and these tests need no change. I don't want that for the tests. An alias would only test the shared code a second time under a second name, and two copies of the same test tables tend to drift apart. The tests should sit with the implementation. Whether gateway callers need an alias is a separate question, and I still need to check how they reach the function.

So in this file I drop the three test groups and narrow the opening comment to say the file covers CR/LF escaping and escaped lines only. I leave EscapeCrLf and the EscapedLines tests as they are. The cstdlib include stays. I should check whether any other include at the top was there only for the removed tests, though a stale include is harmless.

The main risk is losing coverage. Every case listed above has to exist in the shared code's tests. That includes the request with embedded NULs, which must be built with an explicit length (sizeof minus one) rather than from a C string. It also includes the bound on examined bytes, which is the only thing guarding against rescanning the whole buffer on every read when data trickles in. If the shared scan type exposes examined() and header_length() under the same names, the cases can move over unchanged. Otherwise they need adapting, and the three-times bound must be kept.

After the move, the build should show no remaining reference to gw::IsHttpRequestComplete or gw::HttpRequestScan in gateway tests. The shared tests should pin down the same edges: the header end detected on an exact byte, a lone CR waiting for the next byte, case-insensitive header names, overflow never completing, a Content-Length in the body being ignored, byte-at-a-time input matching whole input, and header-only normalisation. The escaping tests left here should run unchanged.